The power test checks the lane power function only one vector at a time. The relation kernels now evaluate several vectors side by side when a relation accepts that form, and nothing confirms that pow over such a group gives, in every lane, exactly what the scalar pow gives. This matters most when one vector in the group holds a special base and must take a fallback path while its neighbours stay on the fast one. The test should cover these group evaluations, with ordinary and special inputs mixed, for several group sizes.

At present the test builds single vectors of bases and exponents and checks each lane of pow against std::pow with `same`, printing at most ten mismatches. The kernels' apply_lanes now first runs blocks of vectors_in_flight vectors through the relation whenever InterleavedRelation holds and vectors_in_flight is above 1. So pow is also called on an Interleaved value with one scalar exponent, and that path is not checked here. The risk is the mixed case. If one vector needs special handling, possibly decided with `any` or the new `all` over a mask, a mistake could leak the fallback result into a neighbouring vector, or drop it.

I add a templated check over k vectors. It loads k * lane_count bases with load_interleaved<k> and compares each lane of result.vector[lane / lane_count] with std::pow(x[lane], y). The message names k, so a failure shows which width broke. I run it for k = 2, for vectors_in_flight and for 4, so widths other than the one the kernels use are covered too. For k below 4 only the front of the group is read. The checked count grows by (6 + vectors_in_flight) * lane_count per round, which matches 2 + vectors_in_flight + 4 vectors.

For the inputs, the bases are mostly moderate values from exp(log_base * 0.01). On rounds where round % 7 == 0, each base is drawn from the specials with probability one in five, so a special usually sits beside ordinary ones. On rounds where round % 11 == 0 the shared exponent is a special, which forces every vector off the fast path together. I size the loop at spread_rounds / 8 to keep the run time reasonable. I need <iterator> for std::size on the specials array.